The fuzz harness's mode 2, which builds a valid encoded container from a fuzzer-chosen sample, spends too much time per input byte. For every image byte it looks up that byte's code in the code map, sometimes twice. Fuzzing throughput matters, so this per-byte path should be cheap. The containers and images it produces must stay exactly the same, so the committed corpus replays unchanged and every past finding still reproduces.

In mode 2, `MakeContainer` takes the codes from `CodesOf` (probably a map from symbol to a bit string) and collects the byte values that have a code. It then walks the remaining input. When an image is wanted, it keeps each byte that has a code and otherwise picks one from `present`. For each byte it calls `codes.count` and then `codes[...]`, and at the end it does one more `codes[huff::EndMarker]`. Those are ordered-map lookups inside the hottest loop of the harness. Because `operator[]` is used on a non-const map, `codes` also cannot be const.

I will fill a dense table indexed by symbol, sized `huff::SymbolCount`, in the same loop that already builds `present`. After that, each lookup costs a single array access. An empty string marks "no code". That relies on every symbol that really has a code getting a non-empty bit string. This is probably true because the end marker always takes part, but I should check it in `CodesOf` before relying on it. It also assumes every symbol, including `huff::EndMarker`, is below `huff::SymbolCount`. I could instead swap the map for an unordered map, but that still hashes on every byte, and the symbol space is small and fixed. I keep `codes` itself, now const, because `Table(codes)` still needs it.

The generated bits, the image contents and the fallback choice through `present` must not change. The replay of the committed corpus in the normal test run is therefore the check: every seed and every past finding should still pass with identical behaviour.